The speed note ("Speed: N×") formats its number with more hand-written machinery than it needs. It should keep showing the speed rounded to hundredths in as few digits as possible ("1.5", "2"), always with a decimal point whatever the locale, in code that is easier to follow.

Today SpeedNoteText rounds the speed to hundredths and prints it with std::to_chars in fixed format with two decimals. It then trims trailing zeros and a dangling point by hand. That gives the right text, but the trimming loop is extra logic to maintain and to get wrong. Since the value is already rounded to the nearest hundredth, std::to_chars with no format argument prints the shortest text that reads back to that double. That is exactly "1.5" or "2" with no trimming. to_chars ignores the locale, so the decimal point stays a point, as in the delay notes. If the call fails, the text is still empty, as before. I'll move the rules into the comment so the intent is stated rather than implied by the trimming code.

One edge case: the shortest form may pick scientific notation for very large or very small magnitudes. Realistic speeds probably never get there, but it needs a quick check. Tests should pin down that 1.5 gives "1.5", that 2.0 gives "2", and that something like 1.234 rounds to "1.23". They should also confirm a point, not a comma, under a comma-decimal locale.